The register window reaches into the main form and the hint window through global pointers to update the monitor panel's SSR and BCR readouts and to switch the hint page. Each editor instance should own its child windows, with the register window only reporting what it shows and where its cursor sits.

Today the register window does its own wiring. Its valueDrawn and fourthDigitWritten overrides push SSR and BCR into the monitor panel, probably through the global MainForm. Its cursorPlaced override selects the hint page, probably by calling REG_TAB, which looks up Hint_ORG. Because of those globals, the main form cannot hold its windows as members (m_hint, m_areas), and the tests have to fetch windows through globals too. My plan is to keep the same two overrides but have them emit signals: ssrReported with SSR's low byte, and bcrReported with BCR's high and low bytes. The main window connects these to its panel. I am dropping the cursorPlaced override. The cursor row still has to reach REG_TAB, probably through something the main window connects on the ValueWindow base, which I need to check.

BCR has to be reported in two cases: when it is drawn, and when the fourth typed digit writes it. Otherwise the panel lags until the next poll. Tests should check four things. After a refresh, the panel shows SSR's low byte. Typing four digits over BCR updates the panel at once. Placing the cursor on row 7 shows the BCR page. Rows 1 and 2 share the SSR_HPR page.